Float pictures such as EXR carry scene-linear light, but the 8-bit preview treats those samples as if they were already display-encoded. It only scales and clamps them, so shadows crush and the whole image looks far too dark and contrasty. The 8-bit BGRA rows should show float RGB and grey sources through a proper sRGB view transform, at an exposure the caller chooses in stops. Alpha and the float rows must stay linear and untouched. Integer formats must look exactly as before. Without this, EXR previews are misleading.

Today `RgbReader::prepare` marks float sources only through `isFloat`, which sets the scale and offset. `rowsToBgra8` then does `clampedByte(c * s + 0.5)` for the RGB and grey modes. A linear 0.2 therefore becomes code 51, where the sRGB display value would be much higher. The reader never knows the data is scene-linear, so nothing applies the transfer curve. I'll record this as `m_facts.sceneLinear`, set from `isFloat` in both the flat RGB branch and the grey branch. I'll also take the exposure from `ConversionSource::exposureStops`, so callers can brighten or darken HDR material.

Calling pow per sample in the row loop would be slow. Instead, colour gets a `SceneLinearToByte` functor. It builds per-code linear thresholds and a coarse table indexed by the float's top 16 bits, so each sample costs a lookup and a step or two. Building that table costs 64K entries. So `open` keeps it in an `std::optional` and rebuilds it only when the exposure changes. It drops the table when the source is not scene-linear or the open fails.

In `rowsToBgra8`, the Rgb and Grey cases take the view path when the optional is engaged and skip the existing scale/offset path. Alpha keeps its own handling. I'll leave `rowsToFloat`, or whatever fills the float rows, linear. Edge cases are handled inside the functor: NaN and negatives map to 0, values pushed past 1 clip to 255, and exposure is clamped to ±16 stops so the thresholds stay normal floats.

The tests in `flatRgbLayouts` should check that `facts().sceneLinear` equals `isFloat`. Float colour channels should match `toByte(sceneLinearToDisplay(v, 0))` while alpha still matches `byteOf`. A reopen at −2 stops should give a quarter of the linear value before encoding, with the float pixel still reading 0.8. The grey float path deserves the same coverage. Other callers that want a non-zero exposure still need a look to pass it through.